CREATE TABLE ... AS SELECT has to build its columns the way Oracle does. Columns copied from a table should keep their Oracle types, lengths, precisions and their own NOT NULL, though not the NOT NULL that comes from a primary key. Computed columns should take the type of their value. A column list after the table name should rename the columns. The new columns must check inserted values like any others, and USER_TAB_COLUMNS and USER_CONSTRAINTS must describe them correctly. An unaliased expression must be rejected with ORA-00998 and must leave no table behind. Scripts that copy tables rely on all of this.

Before I write the test, I need to know what the CREATE TABLE ... AS path does with a select list: what type each column gets, what the dictionary reports for it, and whether the checks on it hold. The test states the Oracle behaviour, so it drives the work. A table built from a query has to behave like one declared by hand. That means NUMBER(7,2), VARCHAR2(10), CHAR(2), DATE and INTERVAL DAY(3) TO SECOND(2) all come back from the dictionary with the same lengths, precisions and scales as on the source.

Computed columns need real typing rules. The rules I'm pinning are these. n * 2 becomes a NUMBER with no precision. s || 'de' becomes a VARCHAR2 whose length comes from the value: 'abc' || 'de' gives 5. d + 1 stays a DATE. ds * 2 widens to INTERVAL DAY(9) TO SECOND(9). The column list form, (a, b) AS SELECT n, s ... WHERE 1 = 0, matters because it yields no rows. The types must come from the query itself, not from any data.

NOT NULL is the subtle part. S carries its own NOT NULL, so COPY.S should get one, recorded as a constraint whose search_condition is "S" IS NOT NULL. N is only NOT NULL through its primary key, so the copy should be nullable. Selecting a column bare carries its constraint over, but in named the columns go through the list and B still keeps it. Both cases belong in the test. On the checking side, I want three errors from the new tables. Inserting without S gives 1400. An eleven-character string into B gives 12899. 'x' into a NUMBER gives 1722.

Select-list aliases without AS, like "n * 2 twice", depend on telling an alias word apart from a clause word. Right now isClauseWord keeps its own long list, and endsOperand keeps another. I'd rather both read the shared clauseWords() set from the translation rules. That way a new clause word can't reach one list and miss the other. It also lets endsOperand treat a reserved clause word as starting an operand, while a word a column may be named, such as OFFSET, can still end one.

Once expressions carry Oracle types, the blanket COLLATE on arithmetic in select lists, GROUP BY and ORDER BY looks like it could go. Ordering by interval value would then come from the typing. I'm less sure of that part. A companion interval test should confirm that CASE, NVL, NVL2, DECODE, COALESCE, GREATEST and LEAST still sort, aggregate and compare intervals by value, including negative ones and wider precisions. The last thing to pin is ORA-00998 for "n + 1" without an alias, and that no BAD table remains afterwards.